The transport document (DDT) editor cannot be printed yet. The sales quote can be printed front and back, on the two sides of an A4 sheet, but the DDT has no such thing. Users need the DDT on paper the same way: a front page with the logo, a back page with the lines and totals, taken from what the editor shows.

Today this file builds only the two quote print dialogs. Each passes DocumentDialog a Lato with a caption and a lambda that fills the page from forms().frmPreventivi. The front page goes through FrontePreventivo with the logo and Clock::now(). The back page goes through RetroDocumento::Compila with a title string. The DDT editor is now being wired into the forms registry along with its find, export, exemption and warehouse-import dialogs, so printing is the piece still missing. I add TfrmStampaDDT_Fronte and TfrmStampaDDT_Retro following the same pattern. The back page needs no DDT-specific report because RetroDocumento::Compila already takes any editor with the fifty lines, so I just pass *forms().frmDDT and the title "DDT Retro". The front page differs from the quote, since it carries transport data, goods and the seller. It gets its own FronteDDT::Compila, fed the editor, the logo and the current time, rather than reusing the quote layout.

The header needs the two classes declared, and the Forms X-macro needs the two entries. FronteDDT itself still has to be written, along with the TfrmDDT accessors it reads. A test should check three things. Each dialog shows the right caption. The retro page carries the "DDT Retro" title and the lines from frmDDT rather than frmPreventivi. The fronte page gets the logo and the current date.